The FOX GUI sources spell out the `FX::` prefix on nearly every toolkit name: message map entries, base classes, layout and decoration flags, handler signatures and casts. The prefix makes the dialog and window code long and noisy, forces constructor calls across extra lines, and buries what the code actually does. I would like the progress dialog's source, and the other GUI sources that use FOX heavily, to read with plain toolkit names, consistently from file to file. The compiled program must behave exactly as before.

The progress dialog source currently names every FOX entity with its namespace. The message map uses `FX::SEL_COMMAND`, `FX::SEL_CLOSE` and `FX::SEL_IO_READ`. `FXIMPLEMENT` names `FX::FXProgressDialog`. The constructor passes `FX::DECOR_TITLE | FX::DECOR_BORDER | FX::DECOR_RESIZE | FX::PROGRESSDIALOG_CANCEL`. Every handler takes `FX::FXObject*, FX::FXSelector, void*`. Nothing is wrong with how it runs. The prefix just appears on almost every line, pushes the constructor's initializer onto a third line, and splits the `ID_PROGRESS_FINISHED` map entry in two.

My plan is one `using namespace FX;` right after the includes in each `.cpp` file, and then dropping the prefix everywhere in that file. I am choosing this over per-name using-declarations such as `using FX::FXuint;`. Those would need a long list that changes whenever another flag or class gets used, and the files touch dozens of FOX names. I keep the directive out of headers so it does not leak into every file that includes them. I also want the project's headers to keep the qualified spelling, which needs a look as I go. The same treatment goes into the batch main window, the application source with its `CSignalRelay`, and the progress dialog GUI test, so the GUI code reads one way throughout.

The edge case is name lookup. Inside `CProgressDialogEx` the unqualified handler and ID names still resolve to the class first. `ID_PROGRESS_STEP` and the others are the class's own enumerators. `Close`, `Apply` and `ShowMessage` are its own members. The calls that must reach the base stay qualified by class: `FXProgressDialog::onCmdCancel` in `Close()` and `FXDialogBox::ID_CANCEL` in the map and in the owner's `handle` call. That keeps them from picking up the dialog's own overridden `onCmdCancel`. `FXMIN` and `FXSEL` are macros and are untouched. What still needs a look is whether any other header pulled into these files declares a global name that matches a FOX one, for example `FXuint`, `FXString`, or a flag like `DECOR_ALL`. If one does, the unqualified use becomes ambiguous, and that file must keep the prefix on that name.

With the prefix gone, the formatter re-wraps a few statements. The `ID_PROGRESS_FINISHED` entry fits on one line, and the constructor's flags and geometry now fit together on the one line after the base-class call. I let the formatter do this instead of keeping the old breaks by hand, so the files stay formatter-clean.

In the test file the same cleanup applies to `RecordingOwner`, `Driver` and `Job::Press`. That lets `Press()` fit on one line. The test's `BigChip()` helper also moves from filling in a `standin::ChipConfig` field by field to `standin::MakeChip(65536, 128, 16)`. I need to confirm that helper exists with that argument order (size, page size, address bits), so the chip stays a 64 kbyte chip with 128-byte pages and 16 address bits. The application source gets further edits in the same round: new includes and first-start defaults. Those are separate in intent, and I must not let them get mixed into the renaming.

No behaviour is meant to change, so no new test pins down anything new. The check is that everything builds without ambiguity errors or new warnings, and that the existing progress dialog GUI tests still pass unchanged. Those tests include the read-job case where the dialog must send `ID_CANCEL` to its owner on close, and the error-message case. They cover the map entries and the `Close()` path that this cleanup touches.